The USB sensor simulator can only report how often one named header arrived. A test cannot see which commands a host sent, in what order, or how many since a chosen point. Tests need a "received SENSOR [reset]" control command that lists the commands (not queries) a USB sensor got since the last reset or since plug-in, with a count per header.

Today UsbSensor keeps received_, a map from header to count that serves received(header). It answers "how many times did X arrive", but it cannot say what was sent in what order, and it cannot be cleared. A test that wants to check that the host sent only certain setup commands after some step has no way to do that. Instead of reusing received_, I add a separate vector of header and count pairs, kept in first-seen order, plus a running total and resetCommands(). Queries are left out, meaning headers that end in '?'. An empty header counts as a command.

A stream of distinct garbage headers must not grow the list without end. So the list stops adding headers at kMaxListedCommands (64), while the total keeps counting everything, and the header comment says so. A fresh plug rebuilds the sensor, which clears the list. The simulator needs a received verb and the help text needs an entry. Tests should pin down the order, the counts, the exclusion of queries, the total, the reset, and that a new plug reports "OK 0".